Building a card image today needs a card reader. The command line can split an existing image into design files and read the demo card, but it cannot write an image from designs. I want a `card image` command that takes design files plus `--make`, `--type` and `--out`, and optionally `--hoop`, `--copyright` and `--project`. It should write the finished image to a file, so Brother-style cards can be prepared and checked without hardware. Unknown families or chip types, and families this version cannot write yet, must fail with a clear message and leave no output file.

The card commands can split an image into designs (`splitImage`) and read the virtual demo card, but they have nothing for the opposite direction. The card builders already exist as dialog procedures, reached through `dia::findProcedure` and run with `cards::runBuilder`. They read their inputs from a collection and leave a card buffer behind. The piece that is missing is a headless way to fill that collection and to save the buffer to disk.

I will reuse the builders and not write a new encoder. They already know each chip's layout, signature and copyright header, so a separate code path would only drift from them. The builder I pick depends on the chip. `28F010` and `28F004` go to `=Compile28F010`. The Janome SnS family goes to `=JanomeSnS1`. Everything else goes to `=Compile29F040`. The builder opens a `SetInfo` dialog for the card texts. With `installView(true)` and an `onDialog` handler, I can fill `CopyRight` and `Project` when they are given, leave the other fields at their defaults, and close the dialog with OK, so nobody is prompted.

The caller has to supply the inputs the builder reads. These are `Type` and the numeric `Make` in a "velmora-card" collection, an optional `Size` for the hoop check, and a `PESTable` of design paths. I make the paths absolute, probably because the builder does not resolve them against the shell's working directory, and each row includes its terminating NUL. The make names map to numbers in a small table. `sns` shares 99 with `janome8000`, so the SnS case has to be checked by name. Both make and type match without regard to case, and I keep the canonical spelling of the type, so `28f010` becomes `28F010` before it is compared or stored.

Several bad inputs should fail before any work starts. An unknown family or chip type is refused. `sns` is accepted only together with `SnS1`, and `SnS1` only with `sns`. If the builder procedure is not present, the message says that family cannot be written by this version yet. For `--make viking` the test expects a message naming the Husqvarna Viking family, which probably comes from the 29F040 builder itself and not from my lookup; I still need to check that. A missing design file should be reported by the builder with its name. I write the file only when the builder returns 1 and a buffer exists, using `formats::writeFileReplacing`. Any failure therefore leaves no file at `--out`. On success I print the `CardSize` used, the image size and `nStitches`. Both collections are closed on every path.

In this file, `cards/compile29f040.h` and `formats/convert.h` need to be included for the builder entry point, the buffer handoff and the file writer. The subcommand also has to be registered next to `split`, guarded by `resourcesLoaded()`.

The tests should build a Brother card from a few corpus designs for `29F040`, `28f010` (lower case on purpose) and `28F004`. They should pin the image sizes 0x80000, 0xA0000 and 0x100000, and the signature at 0x100 ("brother_sewing") or at 0x80000 ("brother_embP7H"). For the 29F040 image they should also check that the image begins with the given copyright. The designs are copied into the temporary folder first, because PES files may be repaired in place. A second test should cover the refusals: viking, an unknown family, an unknown type and sns. Each must exit non-zero, print the expected text and leave no image behind. The same test should check that a missing design file is named in the error.